A grid of tens of thousands of rows stores a full cell record for every cell, even though most rows carry the same few formats. Large grids therefore use memory in proportion to rows times columns when they could use far less. Rows that share formats should share their storage, so memory follows the number of distinct row formats rather than the row count. Everything visible must behave as before. Every cell keeps exactly the colours, font, alignment and picture it was given, including through many repaints and through columns being added or removed.

Today FlexGridData keeps one flat row-major `cells_` vector with rows_ × cols_ FlexCell entries, addressed by `index(r, c)`. Mutable `cell()` and `formatCell()` hand out raw pointers into it. Callers such as FlexGrid::forTargetCells and FlexRowOut::setPicture write through those pointers one cell at a time. Nothing stops two identical rows from being stored twice. With many rows that repeat a handful of formats, that is the whole cost.

My plan is to intern rows. Each grid row keeps a uint32 index in `rowFormat_` into `formats_`, a pool of distinct rows of cols_ cells each. Index 0 is the all-blank row, and a QHash keyed by the row's bytes finds an existing copy. Hashing and comparing by bytes only works if FlexCell has no padding. So I add an explicit `unused` field and a static_assert that the struct is 16 bytes. Then two equal rows always produce equal bytes.

Shared rows mean a pointer into a cell can no longer be written safely, because it would change every row that shares it. I drop the mutable `cell()` and `formatCell()` overloads and route all writes through a new `changeCells(r1, r2, c1, c2, content, fn)`. It clamps the range to the grid and applies fn to a copy of the row. It then interns the result and repoints the row. When consecutive rows already share a format, the work is done once and reused for that run, so painting a big selection costs about one intern per run of rows sharing a format. The `content` flag makes pending rows first, as `cell()` did, so pictures written for a row are not lost when the maker later runs. Const readers go through `rowCells(r)`. The alternative, copy-on-write per row with reference counts, would need bookkeeping on every reassignment. Interning with occasional compaction is simpler.

Stale rows pile up in the pool as formats change, for example after repeated repaints with new colours. I compact when `formats_` grows past cols_ × (2·rows_ + 64) cells. I never compact while a change is under way. A row made by the maker during `changeCells` calls back into `changeCells` through FlexRowOut::setPicture, and compacting there would renumber indices held by the outer loop. The `changing_` counter guards that.

Other code has to follow. setRows resizes `rowFormat_` with 0. setCols relays out every stored row for the new width and interns it again. It then remaps each row's index, keeping columns up to min(old, new). clearCells zeroes `rowFormat_` and resets the pool. setRowMaker blanks content over a range through a ranged `blankContent(r1, r2)`. FlexRowOut::setPicture computes the picture index first and then calls `changeCells` without `content`, since it is itself making the row. Anything else still reaching `cells_` or `index()` needs a look.

The test should paint 200 rows with colours that differ per row and per pass, five passes in all. That drives pool growth and compaction. It then bolds one cell and widens and narrows the columns. Finally it checks that every row keeps its last colour and its text, that untouched columns stay white, and that bold shows only on row 7 and not on row 8.